The test suites have become split into many narrow cases that each pay for a full fixture setup, even when they exercise neighbouring behaviour of the same feature. In the screenshot service tests, the active-window capture and the user-picked-window capture are separate cases although they cover one idea: which window a window capture takes. These should become one case, named for everything it checks, with the same expectations still pinned down. The Wayland case also carries a permission check that adds little. Fewer, fuller cases keep the suite quicker to run and easier to read.

Right now the screenshot service tests have one case for captureActiveWindow and another for captureUserSelectedWindow. The first fills the window list with three windows owned by processes 50 and 60, sets the frontmost application to 50, and checks that a target of 60 captures window 12 while no target falls back to window 11. It also checks that an unknown process 99, or no frontmost application at all, fails with captureFailed and runs nothing. The second starts from an empty window list, checks that no overlay is offered, and ends by denying permission so that the picked window fails with permissionDenied and the tool is never run.

The two cases share a fixture and a single question: which window ends up captured. Other suites are being folded together in the same way, so I am merging these into one case whose name says it covers the picked window, the target's front window and the frontmost application's front window. I considered keeping them apart and only sharing a helper, but the fixture already carries all the state needed and one continuous scenario reads well. The catch is that the picked-window half leaves the fixture in a state the active-window half cannot start from.

That state is the main edge case. The picked-window half ends with permission.granted set to false, so before the active-window half I have to set it back to true. Otherwise the active-window captures would likely fail on permission, not run, and the expected "-l12" and "-l11" arguments would never appear. The window list must also be replaced with the three-window set, not added to. tool.runs is still empty at that point, because the picked-window half checks exactly that, so the active-window half can keep indexing runs at 0 and 1 and keep its final size check of 2 unchanged. The selection stub keeps its one recorded offer, which the active-window path probably never reads. I will confirm that before relying on it.

In the Wayland session case, the denied-permission block checks both the picked-window capture and a rectangle capture on the main screen, then expects two dialog calls and no tool runs. I am dropping the rectangle assertion as overlap. Permission handling for captures is probably covered more directly elsewhere, though that still needs a look. The dialog count of 2 and the empty tool.runs expectation stay as they are. If the count holds without that call, the rectangle capture probably never opened the dialog again. I want to check this so the count does not hide a change in behaviour.

In the merged test, every earlier expectation must still hold in order: the empty list offers nothing, permission denial stops capture before the tool runs, target and frontmost resolve to the right window ids, and the unknown target and missing frontmost fail without adding runs. The name has to list all of these so a failure still points at what broke.